The struct that carries a watch entry's chosen settings (expression, kind, count, radix, function, file and check flag) has a name that suggests it is the whole watch item. It is not: a watch entry in the list also holds its own id, a comment and whatever a fetch wrote for it, none of which belong to this struct. Readers of the list, set, file and dialog code keep assuming otherwise. Please give the type a name that says it holds only the kept values. Every command should behave exactly as it does today.

Today `KWWatchItem` is the value type passed everywhere a watch entry's settings move. It goes into `Add` and `WatchExpression`, through `CheckedItem`, `MergedItem` and `ShowWatchSetDialog` in `ShowWatchSet`, and through `SetItems` and `LoadWatchFile` in `LoadSetting` and `GetSetting`. On the list side it is what `ReadItem` and `WriteItem` move through `Kept()` and `kKeptValues`. The header already describes it as "the values that are kept and travel in sets and files", and that is the mismatch. A view key carries more than these fields. `FillViewKey` adds the key's own id as TopKeyID and a comment from its name. `Change` has to discard the values and child keys a fetch wrote. So the type is the kept subset of a watch item, and its current name hides that.

I will rename the struct to `KWKeptItem`. This lines it up with `Kept()` and `kKeptValues`, which already use that word for exactly these seven strings. The code offers an easier route: a `using KWWatchItem = KWKeptItem;` alias, or an alias in the other direction. I am not taking it. Two names for one type would keep the misleading one alive at every call site, and the point is that readers stop seeing "watch item" where only the kept values are meant. The defaulted `operator==` keeps its meaning; only its parameter type changes name.

The rename reaches every file that names the type. That means the header that defines it, `CheckedItem`, `ReadItems`/`WriteItems`, and the `CWatchList` members: `Item`, `Items`, `Append`, `Change`, `Replace`, `AddViewKey` and `FillViewKey`. It also covers `SetItems` in both the set header and its source, and the command handlers in this file. The dialog's `ShowWatchSetDialog` spells the type with `kwtarget::`, so that qualified form has to change as well. The dialog's own header declaration probably does too, and I still need to check for it. I also need to search for any other user, such as the watch-file loader or tests, because a missed spelling will only show up as a build error. Field names, defaults and the order `Kept()` returns stay as they are, so nothing written to the database or to set files changes.

There are no runtime edge cases in this change. Every signature keeps its shape, and `std::optional` and `std::vector` wrappers just take the new name. The one trap would be a rename that touches something which merely contains the old text, such as a message key or a comment. I will read the hits rather than replace them blindly. The user-facing strings here, such as `Watch_Unknown_Key`, `Watch_No_Set` and `Watch_Bad_Set`, do not contain the type name and must stay as they are.

Tests should not need new behaviour checks. Existing coverage of adding an expression, editing through the set command, saving and loading sets, and the `/CHECK` query in `GetSetting` should still pass unchanged once their type spellings are updated. If a test is worth adding, it should pin the agreement between `Kept()` and `kKeptValues`. For example, write an item, read it back and compare with `operator==`, since that round trip is what the new name claims the type is for.